The output window can print only in two ways today: the whole text or the selection. Both go straight to the default printer in a fixed font, and there is nothing the user can choose. On a machine with no printer installed there is no way to get a report onto paper. Users want a proper print dialog where they choose the printer, the pages and the copies. They also want a way to save the report as a PDF file and open it in their own viewer.

The platform interface today has printText, which takes plain text plus a font family and point size. QtPlatform sends that text to a printer without asking the user anything, and returns an error text when nothing could be printed. That cannot show a dialog, and it cannot print a laid-out document. So I am adding printDocument to the interface. It takes a QTextDocument and a title and returns a small PrintOutcome: Printed, Cancelled or Failed, with an error text. A bare QString can't tell a cancel apart from a success, and both of those have an empty error.

When there are no printers at all, the dialog should still open, set to write a PDF named after the title. This should go in the user's documents folder, or the home folder when that folder is missing. A failure to open the printer only shows up in the printer's state once painting has begun, so I check printerState after printing. For Export PDF I want the rendering separate from any window. DocumentPdf turns a document into A4 PDF bytes, and PrintOnPages lays a document out to the printable width of any paged device. Both live outside Platform, so they can run offscreen under a plain QGuiApplication.

Opening the exported file goes through a new openUrl hook, so that tests never launch a viewer. RecordingPlatform needs both overrides. It should record a "print dialog" call with the title and the plain text. It should play back outcomes from a queue, treating an empty queue as an unscripted Cancelled, and report any outcomes left unused. Its openUrl result should be configurable. Tests should pin down the recorded title and text, the cancel path, and the Failed error reaching the user.